A spooled page whose file cannot be read back is dropped without a trace today. If the store could not create its file, replaying the page sends nothing. If the file was emptied, cut short or overwritten after the page was recorded, the page may come back empty or quietly shorter. Downstream stages then print a wrong document with no sign that anything went wrong. A lost page should instead come back as a single error, with a "spooled page lost" status, that names the page and that stages pass on. The page's number must also survive copies.

At present the on-disk composite has only `GetStoreError` to report trouble, and that reflects a failure while storing. The iterator over the composite builds an inner iterator whenever the store implementation exists, and it never asks whether the file is in error or holds no entries. So when the file could not be made, a walk yields nothing: the existing test expects `ReadKinds` to be empty and expects a `RecordingPeripheral` to see no operations. For a file damaged after `Close`, nothing checks it at all. Depending on where the bytes break, replay gives an empty page or a truncated one, and every downstream stage treats that as a real page.

The cause is that "this page did not come back" has no representation in the command stream. I want the lost page to turn into a `GErrorCommand` with a new spooled-page-lost status whose failed command is the composite itself. A stage that receives it should pass it on untouched. That way whatever ends the pipeline, or the spooling filter collecting members, can see that a page is missing and which page it was. Silently skipping the page looks the same as a legitimately empty page, and stages could not tell the two apart. Failing the whole job on the spot would decide policy too early.

I treat a page as lost when the implementation is missing, when its `ErrorState` is nonzero, or when `GetEntryCount` is zero. An entry count of zero covers the emptied file. I am relying on the store flagging an error on open or read for the cut and overwritten cases, and the tests have to confirm that for a file cut by its last byte, which is the narrowest case. The iterator computes `lost_` the same way and skips creating the inner iterator. A public check on the composite applies the same test. The public check opens the store to look, so it must restore the prior state: if the store was closed, it closes it again, so asking never leaves a file handle open. The iterator's destructor should also release its current item before the store, so that close-after-walk still writes the index.

Other places are affected. The copy constructor and assignment must carry `pageNumber_`, so that an error naming a copy still reports the right page. In the spooling filter, the old scan of a composite's members should give way to a recursive search that finds a lost on-disk page, or an error an earlier stage put in a page's place. The scan also needs to look inside plain composites that hold on-disk parts. That in turn makes `ClosesDocumentWithPages` aware that a whole in-memory page can keep its start on disk.

In the test, the store-failure case should now expect the composite to be lost. The walk should report a single entry, which the test helper reads as -1. Replaying the page should give exactly the error and no operations, and no file may be left behind. A shared helper should check the replay: the stage saw nothing, and the output is an error with the lost status whose failed command is this composite.

A second test should record page 7, close it, and confirm the page is not lost. It then damages the file four ways: emptied, cut in half, cut by its last byte, and overwritten with the same length of one filler byte. In each case the page must read as lost, the store must be closed again after the check, replay must give the error, and the page number must still be 7.